Exporting glTF from a rendering window that has no scene loaded should still produce a well-formed, valid glTF file, with no errors reported. Today that case has no coverage, so an empty export could write a broken or invalid file without anyone noticing.

The window-action tests already check that saving and exporting ask for a path and that a cancelled dialog writes nothing. None of them checks what lands on disk when a bare rendering window, with no scene, exports glTF. That is a plausible edge case. An empty scene may emit empty arrays, a missing default scene, or dangling indices that a validator rejects. I probably need to check how the exporter handles zero nodes and meshes, and adjust it if the output fails validation.

For the test, I'll create the rendering window, queue a save-file answer pointing at "empty.gltf" in the work directory, and call exportGltf through callWindow with a null argument. It should assert a return of 0, that the file exists, that errors() stays empty, and that the file passes EXPECT_VALID_GLTF from the SDK validation header. Running real validation catches structural problems that a plain existence check would miss.